The tools page handles each entry kind (helper objects, start-up items, toolbars, providers, hosts entries) through switch statements, one for listing and one for removing. Adding or changing a kind means editing both switches. Each kind's listing and removal should be reachable on its own, so that one place can describe every kind.

Today GetToolInfo switches on the TOOL_TYPE to build items, and DeleteToolItem switches again to remove one. The BHO branch checks the entry name and deletes the class key. The start-up branch picks among a win.ini token, a Startup file and a registry value. The toolbar branch deletes a value, and the LSP and hosts branches call DeleteCatalogEntry and DeleteHostsEntry. I am pulling each removal branch out unchanged into its own function, RemoveHelperObject, RemoveStartupItem, RemoveToolbar, RemoveProvider and RemoveHostsItem, and doing the same for the listers. DeleteToolItem keeps the range check. It then looks up the kind through ToolKindOf and calls its remover, and an unknown kind still does nothing.

kBhoSubKey leaves this file, so ToolKinds.h probably needs to supply it; I still need to confirm that. ItemOf drops its unused type argument. Tests should check that each kind removes the same thing it did before, that an out-of-range index raises error 9, that an unknown kind does nothing, and that a bad Id raises for BHOs and toolbars.